Copying rows of a palette image in mode 0 with the transparent index set is slow when most pixels are opaque. Today only a run of four transparent indices is skipped cheaply; any other group of four has each index tested one by one. Keyed rows, and plain unkeyed rows too, should run closer to a straight table lookup, while the output stays exactly the same: transparent pixels leave the destination untouched and every other pixel gets its full palette entry.

Right now PaletteCopyRow has two paths. With no key it is a single per-index loop that relies on `#pragma GCC unroll 8` to get unrolled. With a key it reads four indices as one word and compares it against keyWord. A match skips all four, but any other group falls back to a per-index test. The common case, a group that contains no transparent index at all, never gets a fast path. So I want to handle eight indices first. I load them into a uint64_t with memcpy, which is fine for unaligned src, and XOR them with the key repeated in every byte. The usual zero-byte test, (x − 0x01…) & ~x & 0x80…, is zero exactly when no byte of x is zero. In that case the eight indices hold no transparent one, and I copy all eight with no per-index test. When q equals keys, the whole group is transparent and I pass over it. Anything else is tested index by index.

The existing four-at-a-time loop then takes what is left. I still need to check whether it should also copy key-free groups whole, as the updated comment says. For the unkeyed path I will write the eight-wide inner loop out by hand instead of trusting the GCC-only pragma. Tests should pin down lengths that are not multiples of eight or four. They should also cover a transparent index at each position within an eight-group, all-transparent groups, groups with no transparent index, and key values 0 and 255, checking that destination pixels under transparent indices stay unchanged.